The set-editor tests still set and reset collaborators through the central app services header, for example by blanking the set picker. The other test fixtures now set these seams through the test seams support. This file should do the same, so that nothing in the tests depends on the services header.

Right now this test file includes "app/services.h". In the cancelled-set-manager test it clears the chooser by assigning an empty value to SERVICES::SETPICKER(). The fixture it pulls in, setedit_fixture.h, now sets its seams with TESTSEAMS::SET and TESTSEAMS::DEFAULT on SetChooser(), ShellHooks() and the BINGOSET hooks. The other fixtures and test files are being moved the same way. If this file keeps the old accessor, the tests stay tied to the services header. The chooser the fixture installs and the one this test blanks might also end up being different objects.

So I swap the include for "sets/setmanager_dlg.h", which probably declares SetChooser(), and for "support/seams.h". I replace the reset with TESTSEAMS::DEFAULT(SetChooser()), which puts the chooser back to its default so the real set manager dialog shows up. The test itself should keep checking that cancelling that modal dialog opens no set editor. The fixture's TearDown also restores the chooser to its default, so the state after the test is the same.